The journal has a due-intervals setting, but there is nowhere to see which loggers are due for adjustment. Users want a "Due..." view listing loggers due within a chosen number of days from today, overdue ones included, with last visit, due date and days left. A malformed Journal/DueIntervals setting should be reported clearly. A Reference filter is also wanted.

The strings namespace already has message IDs for validating the due-interval setting: a malformed entry, days out of range, a model given twice, and the setting being too long. There is nothing yet for the user interface that acts on those intervals. The upcoming dialog and filter need their labels to come from the same table as everything else, so I give them IDs. Those are the Reference filter, the Due button and title, the days-from-today field, the Last visit, Due and Days left column headers, and the empty-result text. I also add a message for when the stored Journal/DueIntervals setting fails to parse. It wraps the detailed error in a %s slot.

I number the new constants consecutively from 3269 up to 3277, right after kMsgDueIntervalsTooLong. I pair each with an English entry in the kStrings table so that no lookup misses. The dialog and filter code that uses these IDs still needs a look to confirm it is wired to them. A test should check that every new ID resolves to its text. It should also check that kMsgDueIntervalsSetting formats its single argument.